A session pointer from q31_session_open is a raw object address today. Every export only checks it against null, so a host that calls in with a closed, never-opened or stray handle reaches freed or arbitrary memory, and closing twice frees twice. q31_session_close returns nothing, so the host can't tell a real close from a mistake. I want every export to recognise such a handle and return Q31_ERR_SESSION ("no such session") without acting on it, with a second close harmless. I also want a public q31_options_check so a host can see beforehand whether q31_session_open would take its options.

Right now the opaque q31_session is a struct that derives from q31::ContextSession and adds a HostTraceSink. q31_session_open creates it with nothrow new, and q31_session_close deletes it. Every other export tests only for null and then uses the pointer directly. Nothing can tell a live session from a dangling pointer. Worse, once a newer session is allocated at the same address, an old handle quietly acts on that new session.

The fix is to stop treating the handle as an address. I'll keep the open sessions in a table keyed by a number that is handed out once. A counter skips 0 and any key still in use, so it stays unique if it ever wraps, and the counter value is reinterpreted as the q31_session pointer. Then a closed, unknown or stray handle simply finds nothing. The table is an unordered_map of OpenSession, built in place with try_emplace, so each open still costs one allocation, the map node. Values in an unordered_map keep their address across rehashing, so Find can return a pointer into the node. A mutex guards the table in case hosts open and close sessions on several threads. The session itself is still used on the exports' thread only, so Find drops the lock before its caller uses the session. I catch bad_alloc from the emplace and return null, as before.

OpenSession holds the HostTraceSink and the ContextSession as separate members, with the trace sink declared first. Members are destroyed in reverse order, so the trace sink outlives the session. That matters because ending the session's exchange still reports on the line through the host's trace handler. That handler may call back into the exports, and so into the table. For that reason Close extracts the node under the lock but lets it die after the lock is released. The table itself is allocated once and never destroyed, so a session a host leaves open at exit is not torn down after the main MessageLoop.

Every export now starts from Sessions().Find. The Start helper gets an overload that takes the raw handle, looks it up and forwards, so the many request exports keep their one-line bodies. q31_get_archive_series validates its series number only once a session has been found. That keeps the order of errors: an unknown handle reports Q31_ERR_SESSION before any argument error. q31_cancel and q31_session_set_trace go through OpenSession's members rather than the old derived struct.

q31_session_close becomes int-returning: Q31_OK, or Q31_ERR_SESSION for null, unknown or already closed. This changes the public signature, so the header comment and declaration must change with it. The comment on Q31_ERR_SESSION and the q31_strerror text, now "no such session", should say the code covers more than null. The open documentation should say the pointer is a handle that is never reused. I'm also adding q31_options_check, which wraps ContextSession::Valid and returns Q31_ERR_ARGUMENT for null. That way a host can test its options without opening anything, and the open documentation can point to it.

The tests should pin down the following. q31_session_close returns Q31_OK for a live session and Q31_ERR_SESSION for null. A second close of the same handle should also return Q31_ERR_SESSION, and that is worth asserting. q31_strerror(Q31_ERR_SESSION) reads "no such session". q31_options_check accepts the defaults and refuses null, an out-of-range confirm, a non-zero reserved byte and a zero timeout, and q31_session_open refuses each of those but null too. Requests on a closed handle should return Q31_ERR_SESSION rather than touching memory.